The volume command-line tests assume the plotting support is always built in. The `volume --report` PDF and the image and PDF outputs of `sections` are drawn with Qt. When the command line is built without that support, these tests fail even though the numeric results, the CSV and the difference raster are all correct. The tests should pass in both kinds of build. In a build without plotting, they should also check that asking `sections` for a PDF is refused with a message that points the user to writing a .csv instead.

Right now `DesignLevelByEveryMethodWithReportAndCsv` always passes `--report` with a PDF path to the `volume` command and checks that the file starts with "%PDF-". `SectionSheetsAndPoints` does the same kind of thing three times. It asks `sections` for a PNG and expects two sheets, s.png and s-2.png, with no s-3.png. It asks for a CSV of points. Then it asks for a PDF and expects "%PDF-". The report and the sheets are drawn with Qt. A command line built without Qt plotting can't produce them, so `Run` probably returns a non-zero code, and the `ASSERT_EQ(r.code, 0)` checks stop each test before it reaches the parts that would still work.

The build already has `AQUENTA_PLOT` to mark whether plotting is compiled in, so I'll guard on that in the tests. I could split these into separate plotting-only tests. But the volume test's real value is the table, the CSV lines and the difference raster, and those should run in every build. Guarding only the Qt-dependent parts keeps the tests as they are and still covers both configurations.

For the volume test I'll build the arguments as a `std::vector<std::string>` and append `--report` with the PDF path only under `AQUENTA_PLOT`. The "%PDF-" check goes under the same guard. Everything else stays unconditional: the exit code, the five-row table, the CSV contents including "input,Reference,design level -12 m", and the difference raster value of 2.0 at the centre. The test's name still mentions the report, but that's acceptable.

In the sections test, `r` is declared from the first `Run` call. If that call is guarded, the declaration has to become a plain `CliResult r;` before the guard so the CSV run can assign to it. The PNG run and all of its sheet checks go inside the guard. The CSV run and its `found` check stay outside it, because point output doesn't need Qt.

The PDF run works differently. With plotting, it keeps expecting success and the "%PDF-" header. Without plotting, I don't want to just skip it. I want to pin down how a build without plotting behaves: the same command must fail with a non-zero code, and its error must contain "write a .csv", so the user learns the one format that does work. This text has to match the message the sections command prints when plotting is missing. I still need to check that message, or set it, in the command's code. The comment in the volume test says the CLI refuses `--report` in such a build, but I'm not testing that refusal here. I could add a test for it if its message is settled.

One more thing to check is whether the files written under `AQUENTA_PLOT` are ever looked for outside the guards. The PNG sheets and the PDF are only checked inside them, so a build without plotting won't look for files it never wrote. The tests should end up covering the numeric volume results in every build, the PDF report and the PNG/PDF sheets when plotting is built in, and the clear refusal pointing to .csv when it isn't.